Today the journal (the database and diary folders) always lives inside the program folder, together with the settings, titles, decks and everything else. Users want to keep only the journal in a folder that a sync tool carries between computers. The settings and the rest of the program folder should stay per computer. Backups, restores and undoing a restore must still find each file where it actually lives on this machine.

Right now ProgramFolder holds a single root, and database() and diary() are simply root/"database" and root/"diary". Backup and restore code builds paths as folder.root() / name, where name is relative, like "database/…", "diary/…" or "xfiles/…". Once the journal can sit elsewhere, that join points at the wrong place for journal files. I add an optional second path to ProgramFolder through a second constructor. An empty journal path means "same as root", so the existing single-argument constructor and ofExecutable keep behaving as before. The journal() accessor returns the journal path, or the root when it is unset, and database() and diary() hang off it. I prefer that to a separate JournalFolder type threaded through every call. Callers already pass a ProgramFolder, so one object answering "where does this live" keeps the change small.

The backup-relative names are the real hazard, so I add fileOf(relative). It looks at the first path component: "database" or "diary" resolves under journal(), and anything else resolves under the root. I also need to replace every root() / name join in backup, restore planning, the restore itself and undo. That includes the parent-folder checks for name length and letter-case folding, and the "restored beside" names. startProgram also has to take the journal option and apply it. Tests should check that fileOf maps "database/x" and "diary/x" to the journal folder and "xfiles/x" to the root. They should also check that a backup/restore round trip with a separate journal writes journal files into it while the settings stay in the root.